Streaming a number list, and decoding a source block by block, both use a second thread so one block can be read while another is converted. When the system has no thread to spare, this work should not fail or bring the program down. It should fall back to doing each block in turn and give exactly the same output and outcome as when threads are available. Machines under heavy load, and containers with tight thread limits, hit this case, and a conversion should not depend on spare capacity.

StreamNumberList and DecodeBlocks overlap reading with converting: a block's bytes are held until another core has converted its lines. That relies on starting a thread. If starting one fails, and it is probably done through std::thread, the constructor throws std::system_error. Unless something catches it, the conversion is lost or the process terminates. I need to look at where each of the two starts its worker. If the start fails, the same block-by-block work should then run on the calling thread: read a block, convert its lines, then read the next. Lines that straddle a block boundary must be carried over exactly as in the threaded path.

To test this without changing any public signature, I interpose pthread_create on Linux. A definition at global scope forwards to the real one through dlsym(RTLD_NEXT) and returns EAGAIN while a test flag is set. That means closing the anonymous namespace around the extern "C" definition and reopening it afterwards. I could instead add a thread-starting hook to the production code, but that would widen the API only for tests. Sanitizer builds intercept pthread_create themselves, so the test is compiled out under address and thread sanitizers and off Linux.

The test sets the flag and feeds "5\r\n3\r\n10\r\n" in blocks of 4 bytes, so lines cross block boundaries and the last block holds only the final line break. It expects ConversionOutcome::Converted with "101\r\n11\r\n1010\r\n" written. It also runs DecodeBlocks as UTF-8 over the same text, expecting a whole result and the text decoded unchanged. The flag is cleared before the assertions, so a failed expectation cannot leave later tests unable to start threads.